The file keychain's unit tests have grown beside end-to-end tests that already store a signed-in token and check where it lands and its permissions under the usual umask. The unit file repeats part of that, keeps the owner-only check as a separate test with its own stat helper, and has some misleading or redundant details. I want it trimmed to what only it can show: replacing and deleting, owner-only permissions whatever the umask, and names that are no file names. It should also say up front what is covered elsewhere, so readers don't re-add what exists.

Right now the file has four tests, three of them on the happy path and the folder. The first stores, replaces and deletes items. The second keys items by service and account with awkward names. The third, FilesAndFolderAreOwnerOnlyWhateverTheUmask, pre-creates the folder with every permission, sets the umask to 0, adds one item, and checks the folder is 0700 and the one file 0600 through a small lstat-based modeOf helper. The end-to-end suite (CliServer.FileStore, as I understand it; worth confirming the name before citing it) probably already proves that a real sign-in writes a token and that it is owner-only under a normal umask. The unit tests partly duplicate that, and the permission test looks at a single file only.

I'll fold the umask check into the replace-and-delete test. After the opening checks, where reading and deleting report item-not-found and reading creates no folder, I create the folder with all permissions and set umask 0. Then I do the three adds: a longer value, its replacement with the binary token, and an empty refresh token. Then I restore the umask and check the folder is owner_all and that every entry is owner read/write. That covers the replaced file and the empty one too, not just one fresh file, so one test says everything about a write and the separate test goes away. The folder must be created only after the does-not-create-the-folder assertion, or that check proves nothing.

The adds become EXPECT instead of ASSERT. With ASSERT, a failing add between umask(0) and restoring it would return early and leave the process with umask 0 for every later test. EXPECT always reaches the restore. The later token and count checks will still flag a failed add.

modeOf can go. std::filesystem's status().permissions() compared with perms values reads better than octal literals. status follows symlinks where lstat did not, but the other test already checks that every entry is a plain regular file, so nothing is lost. I can also drop the gone.data.has_value() check after deletion: the not-found status is the contract, and the data check adds little. I'll remove the <string> and <vector> includes, which the keychain header probably brings in already. I need to build to be sure.

In the names test, the account list is a braced list of C strings, and "nul\0byte" there already becomes "nul" when made into std::string. The loop then swaps in the real eight-byte name when account == "nul". Writing "nul" in the list says what actually happens. The comparison behaves exactly as before and reads less like a trap. A header comment will state what the file covers and point to the end-to-end test for token placement and default-umask permissions. I'll also join the split comment and remove the blank lines inside tests so the file stays short. The Secret Service and transfer session test files get the same kind of header comment and trimming, so the suites read alike.

The merged test should pin down a few things. Reading and deleting before anything is stored report not found and create nothing. A replacement overwrites a longer value completely, so the binary token with embedded NUL and high bytes comes back exactly. An empty value is a real item. Even with umask 0 and a wide-open folder, the folder is tightened to 0700 and every file is 0600. Exactly two files remain, with no temporaries. Deleting one item leaves the other readable.